Two tests check that a device is not pruned by waiting for a prune log line and expecting the wait to fail. That reads as a wait that times out, not as a plain check that nothing was logged. They should say directly that, after a fixed window, no prune message exists.

In RawRequestsKeepTheirDeviceUntilSentOverRtu, absence is asserted with EXPECT_FALSE(waitForLog(log, velk::kLogInfo, pruneMessage(line.devicePath()), milliseconds(400))). The registry test CustomCommandCreatesTheDeviceAndQueuesOneRequest does the same with a 300 ms window. waitForLog is probably built to wait for something that should happen, returning early on a match. Using it for a negative check couples the assertion to the helper's timeout behaviour, and it hides what is meant. I'd rather state it plainly: sleep for the same window, then expect log.count(velk::kLogInfo, pruneMessage(...)) to be zero. That keeps the timing budget the same and reads as "after this long, nothing".

One difference to accept is that count probably looks at every captured line, not just those after the call. That is stricter and still correct, because no prune should have happened at all. The following getModbusDeviceByName check stays as it is. std::this_thread::sleep_for needs <thread>. The registry test file gains that include, and this file's includes still need a look.